When the user jumps to the end of the grid, the grid loads all rows and moves to the last one, but it also scrolls sideways to the far right column. Since whole rows are selected, this scroll is pointless and loses the user's place. The jump should land on the last row and keep the user in their current column.

In moveCursor, the branch for this jump (probably MoveEnd) shows a wait cursor, uses a TScopeExit to restore it, and calls model_->FetchAll() so every row exists. It then leaves the branch. After that, the move is probably made by the base table view's handling of the action, which goes to the last row and the last column. Rows are selected whole, so the column does not change the selection, but the view scrolls to that cell anyway. I can fix this in the branch itself: once everything is fetched, return model()->index(rowCount() - 1, column), where column is currentIndex().column(), or 0 if there is no valid current index. Fixing the scroll afterwards, or overriding scrollTo, would touch every caller and is harder to reason about.

Returning from inside the branch still runs the TScopeExit, so the override cursor is restored. With an empty model, the row is -1 and the index is invalid. That probably means no move happens, but I still need to check how the view treats that. A test should jump to the end from a middle column with many unfetched rows. It should check that all rows are loaded, that the current row is the last one, that the column is unchanged, that the horizontal scroll position stays the same, and that the wait cursor is gone afterwards.